The benchmark prints a single median for turning run mode on and back off on the VBScript page. That one figure cannot tell whether entering run mode or returning to edit mode is the slow part. The benchmark should report each direction on its own, so we can see where the time goes and compare them across changes. The sample should also be larger, so that the medians are steadier.

Right now the benchmark calls medianMs(5, ...) with a lambda. It calls surface->setBrowseMode(true), reads __tvlvb.setupMs through bareScript, then calls setBrowseMode(false). It prints only the combined median as "run mode on and off, VBScript page" and adds the in-page runtime figure below it. I want to know the cost of each transition separately. Inside the same lambda I'll start a QElapsedTimer before setBrowseMode(true) and record the elapsed time. I'll restart the timer after the bareScript call and record again after setBrowseMode(false). This leaves the script readout out of both direction timings. Using nsecsElapsed()/1e6 keeps sub-millisecond resolution.

The samples go into two vectors, toRun and toEdit, which I sort afterwards. I print element size()/2 of each as an indented line under the combined figure, matching the existing "of which" style. I'm raising the iteration count from 5 to 15. That gives more samples, and an odd count means size()/2 is the true middle. I'm assuming medianMs runs the lambda exactly that many times, which probably also needs a look for warm-up runs. Either way the vectors are non-empty, so the index is valid. std::sort needs <algorithm> and the vectors need <vector>, so I'll check the includes. The combined median stays, so earlier numbers remain comparable.